The POSIX and Windows code for moving a damaged history database aside each build the "<path>.damaged-<timestamp>" name their own way, with the same logic copied twice. The naming should be shared by both, so the two cannot drift apart and the rule can be tested without touching a real filesystem.

Right now this file has a local timeStamp that formats the time with localtime_r and strftime as "%Y%m%d-%H%M%S". Its freeName takes that stem and appends "-2", "-3" and so on until no file exists at the name itself or at its "-wal" or "-shm" companions. The Windows file does the same steps, differing only in localtime_s and how it checks for existence. I am moving the formatting and suffix loop into one shared function declared in the header. It takes the path, an already-converted std::tm and an existence predicate as a std::function. Time conversion stays per platform, because localtime_r and localtime_s differ. The existence check is passed in because it is platform code. That lets a test supply a fake set of names.

With that, freeName here is reduced to converting the time and passing in the lstat-based exists. The implementation of the shared function still needs to go somewhere both builds compile. Tests should pin down several things. The exact stem format with a zero-padded timestamp. That numbering starts at "-2" and never produces "-1". That a bare "-wal" or "-shm" alone is enough to skip a candidate. And that gaps are handled, for example "-2" taken while "-3" is free.